The stream wrapper and the storage wrapper each define a file-local helper with the same name for reporting a failed COM call. When several source files are compiled together as one translation unit, which a combined build probably does, these identically named helpers collide and the build breaks. Other files have the same kind of clash. I want the stream wrapper to build cleanly alongside its neighbours, with no change to how failures are reported or what each method returns.

In the stream wrapper, every method that calls into the underlying IStream checks the HRESULT and passes failures to a small anonymous-namespace helper, FailWith. That helper casts the HRESULT to uint32_t and hands it to Kx2::Fail. The storage wrapper has a helper that is identical in body and name. An anonymous namespace only keeps a name private to its translation unit. Once the two files are merged into one unit, both definitions land in the same unnamed namespace and conflict.

I could move one shared helper into a header, which is how the text files are probably handling CodePointAt. But this helper is a single line, and a header just for it seems more than it is worth. Giving each file its own name is simpler and makes the call sites say what failed. I'll use FailStreamCall here, and the storage side gets FailStorageCall. The five call sites here need updating: Attach, Write, Seek, GetLength and SetLength.

Behaviour must stay exactly the same. Kx2::Fail still gets the same cast value. The early returns stay as they are: 1 from Attach, 0 from Write, -1 from Seek and GetLength, and 0 from SetLength. A useful check is to build the stream and storage sources together as one unit and confirm that nothing is defined twice. A test should also feed a failing HRESULT through one stream method and confirm that the same code still reaches Kx2::Fail.